A download (Collect Data) can only run through the serial window today. It reaches the port through that window's object, and the receive path finds the capture file through a pointer the run sets and clears. How a capture ended is also read from a global window. So a program without windows, or a test, cannot run a download over a plain serial session. I want a download to run over any serial session it is handed. The captured bytes should go to the files and, optionally, to an echo view. A program without a status panel should still get the progress texts.

The download run is built around `TFormSerial`. `DownloadHooks` carries a `TFormSerial*` session and a `CaptureSink** captureFile`. `DownloadRun::capture` points that at its `m_sink` for the length of the capture and nulls it in the scope guard. The receive path then writes each chunk through that pointer, and probably echoes it to the window too. After `iCaptureTo`, `DownloadStatus::finish()` with no argument asks the global `FormSerial->LastWaitEnd()` how the capture ended. That call only works while a serial form exists. `finishStoppedDownload` takes the sink as const and relies on the same side channel to get the stopped download's tail into the file. Nothing here can run without the window class, and that is the whole problem.

My plan is to depend on `session::SerialSession` and to pass the destination of the bytes explicitly. `runDownload` takes the session and a `session::ByteSink& echo` as arguments instead of hook fields. `iCaptureTo` gets a sink argument. That sink is a `session::TeeSink` that writes to `m_sink` first and to the echo second. The ordering is deliberate: the echo then shows only what the files accepted. A caller that wants no echo passes `session::NullSink`. The other way would be to keep the pointer-to-pointer hook and only swap the session type. That would leave the hidden global coupling between the receive path and the run, so I drop `captureFile` and the `TFormSerial*` field altogether.

For the end state, I replace the no-argument `finish()` with a free function `captureEndOf(WaitEnd)`. It maps Answered to Complete, TimedOut to Silent, LineGone to DeviceGone and Stopped to Stopped. The capture code calls `status.finish(m_sink.failed() ? WriteFailed : captureEndOf(m_session.LastWaitEnd()))`, which collapses the old if/else. `m_stoppedByOperator` still reads `LastWaitEnd()` before the stopped download is waited out, because that later wait sets its own end.

`finishStoppedDownload` now passes `&sink` to `iFinishStoppedCapture`. With the side channel gone, the session writes into the sink directly, so the parameter loses its const in both the declaration and the definition. It is probably called from inside `capture()` after a Stop. That call used to rely on `captureFile` still pointing at `m_sink`, so passing the sink explicitly keeps the tail going into the download's files. The header also drops the forward declaration of `TFormSerial` and includes the session headers. The `fSerial.h` include goes from this file and from the status file. Every caller of `runDownload`, and whatever code used to set `captureFile`, still needs a look.

For headless use, `DownloadStatus` gains an optional `progressShown` callback, exposed through a matching hook. `tick` builds the sets-and-bytes text whenever there is a panel or a callback, and hands it to whichever exist. One edge case: with a callback but no panel, the plain status-bar message branch is no longer taken. That is acceptable, because the callback is meant to stand where a panel would be.

Tests should cover the following. `captureEndOf` should map each `WaitEnd` value as listed. A capture over a fake session should leave every byte in the intermediate file, and the echo should receive the same chunks only after the file took them. Running with `NullSink` should work. A write failure should finish as WriteFailed whatever the wait end was. A Stop with the unit still sending should route the tail into the sink through `finishStoppedDownload` and return the count of bytes that came. A status object with a callback and no bar should receive progress texts.